Two front ends each start the rescan by hand. One is the native window, the other the Qt view. Each repeats the same begin check, the off-thread hardware scan and the failure log entry. Both windows should get the rescan worker from the dialog core. That way the two copies cannot drift apart.

Today MainWindow::OnRescan and MainWindowView::OnRescan each call dialog_.BeginRescan. Each then builds its own Worker::Start with a lambda that runs RescanHardware on the dialog. Each also passes an error lambda that writes the "Rescan failed, dwErrorCode" line to the event log. The two copies are identical apart from the Qt view's wait cursor. Only the dialog needs to know these internals: the begin check, the scan, and the log message that names OnBnClickedButtonRescan with 2551 and 0. So I am moving all of it into one CQNL735_MPToolDlg method. It returns the worker, or null when BeginRescan refuses. The polling and the FinishRescan call stay in each view, because polling is GUI-specific.

Each view keeps its own rescanWorker_ guard. It takes the worker and returns early on null. In the Qt view, setOverrideCursor has to come after the null check. Otherwise a refused rescan would leave the wait cursor set with no timer running to restore it. In the native window, SetTimer likewise runs only once a worker exists. The lambdas capture this and a pointer to ctx_.eventLog. That is fine because the core outlives the views. A test should check that a refused BeginRescan yields null and changes no cursor or timer. It should also check that a thrown scan still logs the same failure message.